The net fetch helpers are only usable through the whole application context, so network, scraping and update-check code cannot be built or tested without the app layer. I want fetching to depend only on an HTTP client, so the core modules stand on their own.

Right now fetchText and fetchDoc take an app::AppContext. The only thing they use from it is httpClient(). Because of that, the header forward-declares AppContext and pulls its error type from core/app. The definitions file also includes app_context.h. So anything that fetches a page, like the anime scraper or the update check, ends up tied to the app layer. It would be simpler to pass the HttpClient& straight in. I could have the context hand out a narrower interface instead, but the client is the only dependency, so taking it directly is the smallest honest signature. The behaviour stays as it is: same request headers, same "HTTP <status> for <url>" error at status 400 and above, and stop is still forwarded.

The error header moves to core/base/error.h, and the client header is now included here instead of in the definitions file. Callers have to change too. The scraper and the update check will get small Services structs that hold http, bases and log, and they pass ctx.http. Any other caller of fetchText or fetchDoc still needs a look. A test could run fetchText against a fake client and check two things: a status of 400 or above gives the exact error message, and fetchDoc hands back fetch errors unchanged.